When a commit of output files is interrupted and later rolled forward from its journal record, each file's description comes back with only its path, kind and field width. Its patch classes and its per-run flag are lost. The datapackage.json written after recovery then describes a summary's patch columns or a patch series differently from the one an uninterrupted run writes. Recovery should reproduce the same descriptions.

Today CommitUnit::commit writes one JSON record with one entry per staged file. The entry holds the folder, temporary name and target, all hex-encoded, plus the kind and the field width. rollForward rebuilds a const WrittenFile from the target, kind and width alone. WrittenFile now also carries patchClasses, which name the patch columns of a Summary, and perRun, which marks a PatchSeries that has the run column. schemaFor reads these fields, so a rolled-forward file gets a schema with no pattern columns, and its perRun falls back to the struct default. The fix is to store both fields in the record and read them back. The class names are strings, so I hex them the same way as the paths, which keeps the record's encoding consistent.

On reading, I use entry.value with defaults: an empty array for "classes" and true for "per_run". A journal written before this change then still rolls forward. The default for per_run matches the struct's default. The file can no longer be const, since I fill it in after construction. A test should stage a Summary with a few patch classes and a PatchSeries with perRun false, interrupt before the rename, roll forward, and check that the rebuilt descriptions match, with the classes in order. A second test should check that an old record without the new keys still loads.